When site pictures are switched on, the child's sites still sit in the fixed two-column grid of small buttons. Young children who cannot read need large picture tiles that fill the page area, with big names underneath. The layout must follow the window's size and the pictures' switch at once.

Today SitePanel takes the family model, the backdrop and the eighteen buttons. It only sets captions, tooltips and pictures, and the buttons stay wherever the window placed them in the fixed SiteButtonRect grid. When the pictures' switch is on, a site without a picture gets an empty picture. I want the panel to own the buttons' layout. When SitePictures is on, it sizes square tiles to the backdrop's client size, counting only buttons that have a caption. It uses a bold font scaled to the tile's caption band and puts the picture above the band. When the switch is off, it restores the plain font and the grid rectangles. Placing in twips is the window's job, so I pass a Place callback in rather than duplicating the scale logic. I also keep the original font so it can be restored.

The window must call Arrange on resize, the panel must call it after the sites are filled, and the window must react to SitePictures separately from Sites. A tile without its own picture should show its name's first letter, so it is never empty. Tests should pin down TilesFor's grid and CaptionHeight for a few counts and sizes, and the switch-off restore.